Many editor models, such as the product options model, depend on a context type that lives in the site editors area. That ties widget-free models, including catalog, business and report ones, to site code, even though they only need generic access to objects. They should depend on a shared framework-level context instead, so they no longer reach into site code.

TProductOptionsModel takes a TSiteModelContext by const reference in its constructor and keeps a copy in context_. It gets that type from editors/site/SiteModelContext.h. The same pattern appears in many models: report template, product search limits, room prices, advanced options, price schedule detail, shipping, multi-colour, the generic object editor, retail price and CoC management. None of them is a site-specific editor, so the dependency on the site area points the wrong way. I will switch this header to include editors/framework/ModelContext.h and use TModelContext for both the constructor parameter and the member. The member stays a copy, as it is now.

This only works if TModelContext offers what these models call on the context today. I still need to check that in the .cpp files. The rename has to reach the implementation file and every construction site. If callers hold a TSiteModelContext, there should probably be a conversion, or TSiteModelContext should derive from TModelContext. The existing model tests should still build and pass unchanged, with options loading and storing behaving as before.